The check that refuses a line whose pieces come out too short is run on every line of every calculation, yet it does far more work than its result needs. Each time, it builds a growable list of entries and copies every piece description into a text value, even though almost no line ever fails the check. It should cost next to nothing when a line passes. The outward behaviour must not change: the same pieces are checked in the same order, with the same units and the same French message when a length is zero or less.

Today `longueurImpossible` fills a `std::vector<Longueur>` every time it is called. It takes seven fixed entries for the traverses ouvrantes, battants, montants dormants, embrevés, the glazing's height and width, and the panneaux. It then appends one entry for each category in `CategoriesBarres`. Every entry holds a `std::string quoi` and a `const char* unite`, and the bar entries also join "le débit des " with the category name. So a line that passes still pays for the vector, its growth, and a string built for each piece. Those strings are read only in the rare case where a piece has a length of zero or less. The message itself is already built only on failure, so the waste lies in the descriptions and the container.

I want the description and the value to stay plain data until a failure is found. The seven fixed lengths fit in a `const` array on the stack. Their descriptions become `const char*`, and the unit field can go, because all seven are in mm. The bar categories need a name built at run time and use cm. Rather than force them into the same array, I check them in a second loop straight over `CategoriesBarres`. That loop tests `r.*c.nombre > 0` and `r.*c.longueur <= 0`, and it only builds "le débit des …" when it is about to return. One small lambda writes the shared sentence: the what, " serait de ", the value through `formaterReel(valeur, ',')`, the unit, and the fixed text about dimensions too small for this type of opening. Both loops then produce exactly the same text as before.

The order must hold. The fixed lengths are checked first, in their present order, and the bars after, so a line with several faults still names the same first cause. The presence conditions stay as they are. For example, the arasement of the traverses ouvrantes counts when `NbBAT > 0 || NbTO > 0`, so a fixed frame's leaf lengths, which are 0 by design, are still skipped. The comparison stays `<= 0`, so a piece of exactly 0 mm is refused too. The integer fields are still cast to double for the fixed array. For the bars, `formaterReel` receives `r.*c.longueur` directly, and I should confirm that it formats the same as the earlier explicit cast.

Once the vector is gone, `<vector>` is probably no longer needed in this file. I have to check that nothing else here uses it before I drop the include. The comment above the function should say that every line passes through it, and that only the failing length gets a message.

On tests, the existing cases already pin the message texts, such as "trop etroite" at -23 mm and "trop basse" for the glazing height, and they must pass unchanged. I would add a case at the exact limit: a CR3V 1D whose width gives an arasement of exactly 0 mm must be refused with the same sentence and "0 mm". A case with a 0-length bar category, showing "cm" and the category name, would cover the second loop.